A chat push can still end up stored after its text has been refused. A push is judged against the account's refused texts when it arrives. If a refusal of that same text is kept before the push is written, for example another device's notice arriving on a download page, that refusal finds no stored copy to take out. The push is then stored anyway, and the refused text shows up on this device. A text refused after its push was judged but before it was stored should stay out.

Right now OnChatMessage judges the push with TMessageFilter::Judge against TRefusedTexts::OnDemand() and later calls InsertReceivedMessage. StoreReceived takes the insert lock and writes the row with no further check. A refusal kept between the judgment and the insert finds nothing to take out, and nothing stops the insert afterwards. A refusal kept after the insert does take the stored row out, so the gap is only that window.

My plan is to note TRefusedTexts::Generation() just before Judge and pass it through InsertReceivedMessage into StoreReceived. Under the insert lock, if the generation has moved, StoreReceived looks the text up again by msgid and sender and returns 0 when it is refused. Taking the lock makes the second look cover everything up to the write. Re-judging the whole message at every insert would do the same job but cost more. Comparing generations keeps the common path to a single integer check. A refusalsAt of 0 means "not given", so the download and other history paths behave as they do today. The check applies only when the row is addressed to the own account, comes from someone else, and an own account is set. OnChatMessage already returns 0 when the id is not positive.

The test sets the user account, notes the generation, keeps a refusal with RememberTold, and inserts with that generation. It covers three cases: the same msgid and sender is not stored, a different msgid is stored, and the same msgid from another sender is stored. Each case checks both the returned id and the row count in nq_message.